Writes to the database in the draw store can fail without anyone noticing. Callers of save, saveFrame, saveFont, setExtraSetting and remove can ignore the result they return, so a refused write passes silently. For example, choosing the banner font never tells the user when the font was not stored. Ignoring these results should become something the compiler points out, and each call site should deal with a failure.

Today DrawStore's write methods each report an outcome. save returns a SaveResult. saveFrame, saveFont, setExtraSetting and remove return a bool. Nothing makes a caller look at either. The appearance helpers SaveElementFont and SaveFrameLayout call saveFont and saveFrame and return void, so the result is lost there. MF::chooseBannerFont calls setExtraSetting and drops its answer. The fix is to mark these declarations [[nodiscard]]. I would rather do that than rely on reviewing each caller, because the compiler then finds every ignoring site now and in future code. I leave the readers frame, font and extraSetting alone, since discarding a read is harmless. The migration method isn't a single write. The same treatment goes onto the award, result, entrant and notary stores' write methods so the rule is consistent across the data layer.

Marking these methods makes the silent call sites warn, so each one needs a real decision. SaveElementFont and SaveFrameLayout should return the bool, and be marked [[nodiscard]] themselves, so the failure reaches their callers. Those callers still need a look. chooseBannerFont should call tellNotStored when setExtraSetting fails, but it keeps applying the font locally. The build should come up free of nodiscard warnings. A test could make the database refuse a write and check that chooseBannerFont reports the failure.